On a search-differences level where only one picture is marked, right-pressing over that picture throws, because the code looks for a twin picture that does not exist. A level with a single picture should simply have no mirrored pointer, and the press should act only on what lies under the pointer.

In search-differences mode, is_over_picture asks game.windows().find for the window under the mouse and answers true for index 0 or 1. mirrored_point then maps the point from window a to window 1 - a. If the level marks only one picture, find can return 0 and is_over_picture still says yes. mirrored_point then calls windows().at(1), which is past the end and throws during the right press. When the pointer is off both pictures, mirrored_point also returns a default-constructed vector, which is a meaningless origin.

I want is_over_picture to be the single gate. It should return false unless the mode is search_differences and there are at least two windows. mirrored_point should reuse that check and otherwise return the pointer unchanged, so callers probably act just on the real pointer. I also drop the index check there, so no twin lookup happens without a twin. The test builds a differences level, cuts it down to one window, places the mouse inside it, and checks that a context press raises nothing.